The line-editor test model builds its key codes with the same shift-and-mask formula the editor uses. A mistake in that encoding would then show up on both sides and go unnoticed. The model's codes for the keys it handles should be fixed values, independent of the editor.

Today the model defines UP, DOWN, LEFT, RIGHT, HOME, END, DEL, INSERT and PAGE_UP as constexpr KeyCode values computed by its local extended(), which returns (number << 8) | 0xFF. That is the same rule as key_extended(), which is moving out of key_tables.h and into the key queue header along with the editor's KEY_HOME through KEY_DELETE. Keeping a formula in the model only echoes that rule, so it is not an independent check. I will write the codes out as literals in an unnamed enum with underlying type KeyCode: UP is 0x48FF, HOME is 0x47FF, PAGE_UP is 0x49FF, and so on. A comment will note that INSERT and PAGE_UP are keys the model ignores.

Using an enum rather than literal constexprs keeps the values grouped, and they still convert implicitly wherever a KeyCode is compared or switched on. I still need to check whether anything else calls extended(); if nothing does, it can go. A test should drive the editor and the model with these literal codes and expect the same line, so that any drift in key_extended or the editor's constants makes them disagree.